Requests to a device named "localhost" can reach whichever listener answers first, because nothing lets a caller say which address to connect to. When a device listens only on ::1, it needs to be found and forwarded to. That has to work without losing the Host line that names the device.

Today rdServiceRequest takes a URL, a timeout and TransferLimits, and the name in the URL is what decides where the connection goes. If a device listens only on ::1, or two different listeners share one port on 127.0.0.1 and ::1, the caller cannot choose between them. I want a connectAddress in TransferLimits. When it is set, the request goes to that address and nowhere else. The Host header still comes from the URL, so the device sees the name it expects. This is better than rewriting the URL to a literal address, because that would change the Host line and the upstream might reject it or behave differently.

The test helpers need ScriptedUpstream to bind ::1 alone. I give it an ipv6 flag that defaults to false and is passed on to RawUpstream, which probably needs a matching parameter. The test binds both families on the same port and checks that each address gets its own answer. It also checks that the ::1 listener received "Host: localhost:port". A separate extension test checks that a device on ::1 only is probed and forwarded to, with Host intact on every request.